The help test never checks `make`. The manual pages are shipped but nothing tests them either. A page that makes groff warn, or that prints escapes or overstruck text on a plain or ASCII terminal, would go out unnoticed. So would a korvite.1 synopsis that falls behind `korvite --help` when a verb or option is added. I want `make` checked like every other verb. Both pages, korvite.1 and korvite-musicdisk.1, should render cleanly as plain text under UTF-8 and ASCII. The korvite page should name every command and option that `--help` lists, plus `help VERB`, `--help` and `--version`.

The help test loops over pack, list, cat, decode, fit, check and show. For each one it checks that `korvite --help` has a "  korvite VERB " line and that `help VERB` succeeds. `make` is a full verb now but is not on that list, so adding it is the first step. The man pages get no test at all. Their contents are written by hand beside the code, so nothing keeps them in step with the usage text, and nothing catches a roff mistake that only shows up as a groff warning.

I'll run groff the way man does. That means `-man` on each page with both `-Tutf8` and `-Tascii`, to cover terminals of either character set. `-P-cbou` gives plain output with no overstriking or SGR escapes, and `-ww` turns on every warning. Each run must exit 0 and write nothing to stderr. The groff path and the source directory come in as the compile-time macros `KORVITE_GROFF` and `KORVITE_SOURCE_DIR`. The build still needs a look to make sure both are defined for this test. `run_program` and its `outcome` should also be checked to confirm they take a program path, a directory and arguments.

For the synopsis check I'll build the list of wanted strings from `--help` itself, not from a hand-kept list that would go stale in the same way the page does. Every usage line starts with "  korvite ". From each such line I take the verb and look for "korvite VERB " with a trailing space, so that "korvite check" cannot be matched inside something longer. I also take every word that begins with "--" once any surrounding brackets are stripped. Lines that contain a comma are skipped, because they are probably the combined help/version line and don't follow the verb-then-options shape. To make up for that, "korvite help VERB", "--help" and "--version" are seeded into the list up front. Rendered man text wraps and justifies, so I'll collapse every run of spaces, newlines and tabs to a single space before searching. Otherwise a synopsis split across lines would look like it is missing a verb.

One edge case needs care. If the usage format changes so that the parser finds nothing, the test would pass checking only the three seeded strings. To guard against that, I'll assert that more than 20 strings are wanted and print the usage text on failure. Only korvite.1 is searched for verbs. korvite-musicdisk.1 is only required to render cleanly. The test's failure message should name the exact string the page lacks.